Loading a texture from a picture file is slow at start-up. The decoded pixels are copied into a texture whose level memory was first allocated and zeroed. For large pictures that means an extra zeroed buffer plus a full copy. The decoded pixels should become the texture's memory directly, without the waste.

Right now D3DXCreateTextureFromFileW decodes into a Picture and then builds the texture from image.pixels. That path probably goes through CreateTexture and a row-by-row copy. GLTexture's constructor always calls levelData[l].assign(size, 0), so each managed level is zero-filled before being overwritten. A plain CreateTexture plus LockRect can't avoid that. My plan is to let the constructor take an optional vector and swap it into level 0, but only when it is exactly that level's size. Everything else keeps the zero fill. The GL texture's first upload then probably comes from levelData as before.

To keep CreateTexture's checks in one place, I route it through a private makeTexture. A small createTextureWith wrapper fixes one level, managed pool. The free function platformCreateTextureWith dynamic_casts the device to GLDevice. It rejects a non-GL device, a null out pointer, or a byte count that isn't width * height * 4, and in those cases it leaves the vector untouched so the old copy path can still run. The loader includes the internal header and tries this first. Tests should check that level 0 holds the picture's bytes top row first, that the caller's vector is taken, and that a wrong size returns D3DERR_INVALIDCALL with the vector intact.